When an episode is delivered to a server, the podcast feed it is added to should be the one the server holds at that moment, not a copy read earlier when the destination was chosen. If someone edits the feed on the server while the program runs, by hand or with another tool, those edits should survive the next delivery. A feed that can no longer be read should be left as it is. The server delivery test should cover this.

Right now the server-delivery podcast test gives the destination a placeholder web address as its podcastUrl. It then puts the feed template straight onto the destination with setPodcastXML, the way a destination choice preloads it. That only works because delivery trusts the copy already held on the destination. Delivery is now meant to read the feed again when it updates it. With the placeholder address there is nothing to read, and that read would probably fail or ask whether to start a new feed. So the test has to put a real feed where the destination's address points. I make the podcastUrl a file URL of the server's "pub/" folder, which stands in for its web address. loadPodcastFeed already accepts local-file URLs, so this works. The test then writes the template's bytes into podcast.xml there, using podcast::feedBytes, and no longer hands the document to the destination directly.

The test should still show that, after delivery, the server's podcast.xml holds the new episode, the picture is uploaded, and exactly one episode is reported. The last logged path should now be that folder address rather than the placeholder. The second half of the test needs a look as well. In it, a refused movie adds no episode and the server's feed stays as it was. I need to check that it still holds once the feed is read from the server's own copy.